Balance hint buttons lose the last characters of their hint even when the row has plenty of room. On a wide window, every hint should show in full rather than be elided. A hint that actually fits should never have its final figures cut off, whatever style or font is in use.

HintButton::sizeHint asks for the hint's integer horizontalAdvance plus padding(). padding() guesses the style's chrome by adding twice PM_ButtonMargin and twice PM_DefaultFrameWidth. Not every style pads a push button that way, so the width can fall short of what the style really draws around the text. There is a second problem. The real text width is fractional, so an integer advance can be slightly under it, and the elided-text comparison then finds the hint too wide and drops its last figures. I will get the padding from the style itself: build a QStyleOptionButton through initStyleOption, clear its text, and ask sizeFromContents for CT_PushButton with a zero-width, font-height content size. The width that comes back is exactly the chrome.

For the text I will take QFontMetricsF's advance, round it up with qCeil, and add one pixel of slack. That way the whole-number comparison in elision never rejects a hint that fits. The height still comes from QPushButton::sizeHint. The test activates tab 2 and checks that each mBalanceButton shows its full hint() whenever the window is at least 1600 wide. Narrower windows may still elide.